The help module carries its own routine for finding a file by name: first in the folder the name gives, then in the working folder, then in the folders of PATH. The general program tools probably have a search of the same kind, so the same job exists twice and the two can drift apart. Help lookup should use the shared program-file search, so that a help file is found in exactly the places other program files are found. The help header should then stop offering its own search to other code.

Today three places in the help code use FindHelpFileInPlaces. These are findHelp, when neither spelling of the extension sits beside the base name; ShowHelp, when the given or application help file is not a file; and OpenHelpFileAndWait. The routine splits off the bare name and returns empty when that name is empty. It then builds a folder list from the name's own folder prefix, the working folder from getcwd converted from UTF-8 to Windows-1252, and PATH split on ':' with empty entries skipped. It appends '/' where a folder lacks one and returns the first folder plus name that is a file. Only this routine needs cstdlib and unistd.h in this file.

A search for a file next to or on the path of the program is not specific to help, and ToolsProg.h is where such program-location helpers live. ProgramPath already comes from there. Keeping a private copy in the help module, and publishing it in the help header, invites a second caller to pick the help-flavoured one, or the two to disagree on order or encoding. So I call FindProgramFile at all three sites and delete the local routine together with its declaration and the includes it alone needed. I also reword the HelpFileName comment so that "the usual places" points at FindProgramFile. I do not move the body into ToolsProg unchanged under the old name, because a name tied to help would be wrong there.

Before relying on it I still need to check that FindProgramFile covers what the old routine did. That means the empty-name case returning empty, the folder given by the name's own prefix, the working folder, PATH with empty entries skipped, and the same UTF-8 to Windows-1252 conversion, since the callers compare and store Windows-1252 strings. If its order differs, say it checks the program's own folder first, that is acceptable and probably better for a help file shipped beside the program. It still has to be a deliberate choice. I also need to search the project for any other caller of FindHelpFileInPlaces, since the declaration goes away.

Tests should pin down four things. A ".chm" found only in a PATH folder is returned by HelpFileName with that folder as base. ShowHelp and OpenHelpFileAndWait given a bare name find it in the working folder. An empty or missing name yields empty, so ShowHelp reports the open error and OpenHelpFileAndWait returns at once. A PATH entry without a trailing slash still matches.